Script errors from a build are only printed in the console report, which editors and build tools cannot parse. Users want an opt-in `--error-format=gnu` that also writes each script error to standard error as "FILE:LINE: error: TEXT". Then editors can jump to the offending line. Runs without the option should look exactly as they do today.

Today the Console buffers standard output in buffer_ and sends it out through write_out when flush runs at each check point. Errors go only to that report, through report_error. It already holds an error sink, err_, but script errors never reach it in a form an editor reads. I want a second buffer, error_buffer_, that flush drains the same way, so error lines are batched and written at the same check points as the console text. I don't want them written straight to err_, and I don't want to reuse buffer_. Writing to err_ uses write_fully with "standard error", so a failed write becomes a file failure and stops the run like any other. While a failure is pending, write_error_line drops the line.

Formatting stays in report_error, and the Console only needs a way to expose line_file. write_error_lines turns the mode on only when err_ is non-null, so a missing sink changes nothing. Flush still does nothing when both buffers are empty. The driver must set io_.line_file to the script name before interpreting, so NoOutputFiles, which has no line, still names a file. NoInputFile never becomes an error line. Tests should pin the exact line text, the missing ":LINE" for NoOutputFiles, no output without the option, and lines being dropped after a failure.